The mass repost batch does not post production documents (type 13) itself. It falls back to the ordinary single-document posting for each one, which slows large reposts. When production costs are split among several products, both paths need to share the cost the same way, so that batch results match a normal posting exactly.

Right now the production posting has its own inline logic for sharing an ingredient total among several products. The batch path needs the same split, rounding included, or the differential test comparing mass repost against ordinary posting will show penny differences. So I want one free function next to OutgoingCost, called SharedProductCosts. It takes the product quantities and the total and returns per-product sums: each product gets FloatToPrice of its share of the quantity times the total, and the last product takes the remainder, clamped at 0. When the total quantity, the product's own quantity, or the unallocated remainder is effectively zero, that product gets 0.

Putting this in a helper rather than copying the formula into the batch keeps rounding in one place. The call site in ProvodkaProduce for the shared-cost case probably still needs a look so that it uses the helper too. Tests should pin down several cases: the last product absorbing the rounding difference, a zero-quantity product getting 0, a zero total, and agreement between the batch and the single-document path on production documents.